The shortcut configuration window lists menu actions whose keyboard shortcuts users can change, but loading an image and saving the result image are missing from that list. Users want to assign their own shortcuts to these two common actions like the others.

The kMenuCommands table pairs each action's object name with a translatable label in the HDRShortcutWindow context. The shortcut window probably builds its editable entries from this table, so any action left out of it cannot be rebound. Right now it runs from helpAct and htmlhelpAct straight into the project actions, with nothing for loading an image or saving the result. I'll add entries for loadImageAct and saveResultImageAct with labels following the existing "[Menu]..." pattern. I'm placing them just before the project actions, which probably decides where they appear in the window.

The first field has to match the QAction object names exactly, or the lookup will probably find nothing. I still need to check that the actions really are named that way, and set those names if not. The new labels also need translation entries. A test should open the shortcut window, confirm both entries appear, and check that a shortcut assigned to each one is applied to the matching action.